The fallible calls in the Backend interface (run_jobs, run_replicas, concurrency_for) return std::expected, yet a caller can drop that result without any warning and never notice a RunError. The compiler should warn when any of these results is discarded, so silently ignored failures get caught at build time.

Today Backend declares run_jobs, run_replicas and concurrency_for as pure virtuals that return std::expected. That type carries the only error signal these calls have. Nothing stops a statement from calling run_jobs and throwing away the result, and then a RunError disappears. The fix is to mark the declarations [[nodiscard]]. I could add the attribute to the std::expected alias or type instead, but std::expected is a standard type I don't own. So I annotate each declaration, which also keeps void-returning members such as close() free of it.

Overrides do not get the attribute automatically, so NativeBackend's overrides need it as well. The same reasoning applies to the planner's plan, plan_into and check_compatible, to QuboModel's factories and expectation, to write_qasm2 and write_qir, and to the simulator's simulate overloads and check_circuit. Existing call sites that deliberately ignore a result will now warn and probably need an explicit handling. A compile check under warnings-as-errors is the useful test.